When a plan change waits for the store because the file is held elsewhere, the row and its queued sync operation are stamped with the time the write finally runs, not when the user made the change. A save that waits several seconds then carries a misleading, late time. The stamp should be the moment the change was made.

Right now upsert_entity and delete_entity stamp the queued outbox operation with now_unix_ms(), read inside the transaction. The plan savers do the same for the row's updated_at. When the store is busy, transaction_waiting can hold the write for a long time, so both stamps drift past the user's action. I don't want to thread a timestamp argument through every saver and every write lambda. Instead I'll have the storage layer ask a single change_time() source. The UI records made_at from the app clock when save_plan_change is called, and the work lambda sets a scoped ChangeTime before the write runs. Outside such a scope, change_time() should probably fall back to the current time, so preferences and other callers keep working unchanged.

The entity writers and the save_value path both switch to change_time(). The savers' header comment needs updating to match. Tests should check that a save delayed by a held store writes updated_at and the outbox created_at equal to when it was made. They should also check that a second capture made while the first is waiting gets its own wait and is stored, not lost under the first's refusal.